Rendering a page, and especially rendering several copies of a page at once on worker threads, spends too much time loading images. Every copy of a page decodes its frame and mask images again from disk, even though those decorations are the same files each time. JPEG photos are decoded into memory that the system hands out page by page as the decoder first writes to it. Renders should reuse frame and mask images that were already read while the file on disk is unchanged. JPEG decodes should cost less. The pixels produced must stay exactly what they are today.

Today decodeWithReader checks the stored size, may set a scaled size on the reader, and then calls reader.read(). That call lets Qt allocate the destination QImage itself, and the memory is probably faulted in page by page as the JPEG decoder writes rows. There is a zeroedImage helper in pixel_memory that maps the memory in one step. Qt's reader decodes into an image I hand it when the size and format match what it would have produced, and allocates its own image otherwise. So I can give it a pre-made target. If my guess is wrong, the only cost is the guess.

To get that guess I have to predict the JPEG decoder's output size. It scales by eighths, choosing the smallest number of eighths that still covers the requested size. I take the smaller of the two shrink ratios, compute ceil(8 / shrink), and clamp the result to 1..8. Each side then becomes ceil(side * eighths / 8), computed in qint64 so large images cannot overflow. With no valid scaled size the target is the full stored size. I only do this for the "jpeg" format and when imageFormat() is RGB32 or Grayscale8; every other case returns a null image and the reader behaves as before. Switching to read(&image) also means a false return must mean no image, and the existing null and pixel-count checks stay after it.

The second cost is frames. KXFrame::loadExpandFrame and loadShrinkFrame call loadImageFromFile for every piece and mask, and every outputCopy of a page repeats that work. I add loadSharedImageFromFile, backed by a small process-wide cache. It is a list in most-recently-used order, guarded by a mutex and keyed by path. An entry is valid only while the file's size and lastModified match what was recorded. A hit moves the entry to the front. A stale entry is dropped and its bytes are subtracted from the total.

I load outside the lock so that two threads never serialize on a decode. When I reinsert, I remove any entry for the same path that another thread inserted in the meantime, so each path keeps one entry. The total is capped by kSharedImageCacheBytes, which is 64 MiB. I evict from the back while the total exceeds the cap and more than one entry remains. An image larger than a quarter of the cap is returned without being cached, so a single huge file cannot push out everything else. A non-file path, including a missing one, falls straight through to loadImageFromFile, so a missing file still yields a null image; an empty path returns null immediately. Because kx::Image shares pixel data, a cache hit hands back the same data, and cacheKey shows that.

The header needs the declaration and the constant. The frame loaders switch to the shared loader. The render side separately starts photo decodes on other threads, and that work will rely on both the thread safety here and the decode target.

Tests should pin down three things. First, JPEG loads, both colour and grey, full-size and at thumbnail sizes that land on each eighth and between eighths, must match a plain QImageReader decode pixel for pixel. Second, shared loads must return the same cacheKey until the file is rewritten with a new size and a later mtime, then return the new pixels, and return null once the file is removed. Third, two copies of a page rendered concurrently must produce identical images.